Long object names in the pocket row run wider than their pocket's column and crowd into the neighbouring names. A name that is too wide should wrap onto a second line under its pocket. The panel and the message line below it must still have room for it and not overlap it.

Right now GamePanel draws the pockets' panel with a fixed bottom edge of 436. The message line's dark fill starts at 440, and its hazard-coloured rule sits at rows 438–439. That height only allows for one line of pocket names at PocketNameY. Once a long name like "Control Robot" wraps to a second line, PocketNameLineStep lower, the second line lands on or under the panel's foot and into the message strip.

I won't hard-code new numbers. I'll work out the panel's foot from the layout constants as PocketNameY plus one PocketNameLineStep plus a 14-pixel margin. Then I'll put the rule and the message fill a couple of pixels below that foot, so the three stay in step if the name row moves. The panel's other arguments and the pocket wells stay as they are.

The splitting of names into lines belongs to the pocket-name listing, not to this painter. A test there should check that a too-wide name gives two centred lines, each within PocketNameWidth. I should also look at whether anything else assumes the message line starts at 440.